The per-class accuracy report still has a leftover debug dump. When the NMRWORST environment variable is set, it prints neighbour details for every large prediction error. The dump clutters the output and is no longer needed. The detail report should print only its grouped class/level statistics, whatever the environment holds.

In `detail`, each assigned shift is classified with `shiftclass`, keyed by class and level, and added to a group. Before the key is built, a block checks `std::getenv("NMRWORST")`. For a shift with a non-zero level that is more than 15.0 off the measured value, it prints the atom, both values and each neighbour's element, class, hydrogen count and second neighbours. This was a diagnostic for chasing the sp3 proton outliers. Those outliers are now handled elsewhere: the proton fallback for `protonsp3class` returns an increment sum with a non-zero level at level -2, and the comment on `protonsphereweight` now explains that weighting. So the dump has served its purpose.

I'll delete the whole block rather than hide it behind a compile-time switch or keep it under the environment variable. Hidden debug paths rot, and a variable nobody documents only confuses readers of the report. Nothing else in this loop depends on the block, so `node`, `c`, the key and the grouping behave as before. I should still check whether this file needs `<cstdlib>` or `getenv` for anything else before dropping includes. A test only needs to confirm that the report output stays the same when NMRWORST is set.